The link layer's platform interface describes only Linux behaviour. We now want a Windows build next to the Linux one, so the header has to state what each call does on both systems. That covers shared-memory creation and removal, which objects can be listed, and when a process counts as ended. Separately, the user's roaming and the machine-wide application-data folders are currently worked out in JUCE-side code. They should come from the platform layer, so that there is one place that decides them, with clear rules for when no folder exists.

The header currently promises Linux semantics with no qualification. openSharedMemory says a new object is readable by its owner only and that one owned by another user, open to group or others, or of another size is refused. That is the POSIX fstat check. removeSharedMemory just returns false on failure, and listSharedMemoryObjects lists "visible" objects. None of this holds for a page-file section in Windows' "Local\" namespace. Such an object has no name to unlink, disappears with its last handle, and lives in a per-session namespace, so the foreign-owner check does not apply. The only check left there is that the object is big enough to map. I am rewriting each contract to say what both systems guarantee, with the Linux and Windows specifics named. removeSharedMemory is always false on Windows, and the listing on Windows is empty because nothing can outlive its process. isProcessRunning now means "has not ended", which covers both a zombie and a process with an exit code. I am also noting that text crosses this interface as UTF-8, with UTF-16 converted inside the Windows implementation.

The folder lookup currently sits in a JUCE-facing getRoamingAppDataFolder that falls back to JUCE's user directory. I am adding roamingAppDataFolder and commonAppDataFolder to the platform layer and keeping the JUCE wrapper as a thin File adapter. On Linux, $XDG_CONFIG_HOME is used when it is absolute. Otherwise the result is home plus "/.config", where home is $HOME or, when $HOME is unset, the password database via getpwuid_r. The root must never come back. XDG values and home are stripped of trailing slashes, a value that reduces to "/" is skipped, and a missing or root home yields an empty string. The common folder is fixed at /usr/share. Neither function creates the folder.

The tests need their own platform guards. The attachment tests for foreign or misshapen objects use raw POSIX calls, so they stay Linux-only. Loading modules moves behind a helper in place of dlopen. The check for a nonzero parent pid cannot hold under Wine, so it is Linux-only.

Tests for the folders should pin down three things: XDG is used only when absolute, trailing slashes are trimmed, and a root home or a root XDG value does not produce "/".